The connection settings window saves IP, PORTA and NOME_BASE through the POS program's INI writer. When a save fails, the user sees only "Não foi possível gravar o arquivo …" with no reason. There is no single writer beside our INI reader that changes one key and leaves everything else in the file as it was: encoding, comments, order and line ends. A save should also never store a key our readers would then read differently. A failed save should leave the old file intact and name the file and the cause. A new file, which may hold a password, should be readable by its owner only.

Today this module only reads. TIniArquivo wraps SimpleIni, and LerBytesIni detects and decodes Windows-1252, UTF-8 with or without a BOM, and UTF-16. LinhasIni splits text the way the reader does. The connection window writes through TIniPista::GravaIniPdvString, which answers a bool, so a plain false turns into a message with no cause. I still need to check how far that writer preserves the file's encoding and layout, but it is not tied to our reader in any way.

I want the writer to sit next to the reader and share its pieces. It decodes with LerBytesIni, refuses whatever the reader refuses, and splits with LinhasIni so it edits exactly the lines the reader sees. Loading into SimpleIni and saving back would be tempting, but it would reorder or re-encode lines nobody asked to change. So for 8-bit files I work on the raw bytes, and an untouched line goes back byte for byte with its own line end. A UTF-16 file has to be decoded and encoded again as a whole, so I refuse it when the decode was not exact. Otherwise bad characters would be replaced on unrelated lines. New lines end in CR LF if any line already does or the file is new, and in LF otherwise.

Name matching has to follow the POS program. Windows folds accented letters when it compares names, but SimpleIni folds only A–Z, and "CONFIGURAÇÃO" turns up in both cases. So a read tries the name as given, all upper and all lower in Latin-1, and strips a pair of matching quotes, as Windows does. That becomes LerChaveIni. The writer compares trimmed names lower-cased in Latin-1. It rewrites the first matching key in the section and keeps the key's spelling from the file. If the key is missing, it inserts the key after the section's last non-blank line. If the section is missing, it appends the section after a blank separator line.

There are several edge cases. A section or key that is empty after trimming is rejected, and so is a CR, LF or NUL in any part. An '=' in the key or a ']' in the section is also rejected, since either would change which line the text names. The output goes to a ".tmp" file named with the pid beside the target. That file is created 0600 and fchmod'ed to the old file's mode, or to 0600 for a new file, so it never passes through a wider mode. Writes loop on EINTR. Before the rename I read the temporary file back with LerChaveIni and compare the result with the value. This catches a character Windows-1252 lacks, blanks around the value, and a value wrapped in quotes. On any failure I remove the temporary file and raise Erro naming the file and the reason.

The header needs both declarations, and the window can drop the TIniPista include and call the new writer, adding the exception text to its message. Other callers of GravaIniPdvString probably deserve the same move, but that still needs a look.

Tests should pin the failures. A key containing '=' should raise with the path and "numa linha". A path under a plain file should fail creating the temporary file and name "x.ini.tmp". A file with a NUL should be "recusado" and left byte-identical. Afterwards the folder should hold only the one plain file, with no temporary file left behind. Round trips for each encoding and line-end style would also be worth adding.